When three -80 dBc spurs sit 1.3 bins apart just above h2 (Blackman-Harris, N 4096), the joint fit can split the middle spur into two sinusoids about 0.8 bin apart. Each of the two holds part of the component and beats against the other, and the outer spurs are pulled off their true places. Nothing is left in the residual for a later look to catch, so SNR reads more than a dB high. The fit should recognise such a split pair as one component and report all six tones and spurs correctly.

After fitJointly and moveOnFromEdges, the fit goes straight to giveToHarmonics and fitAsTold. The only step that merges spurs is mergeSpurs. Its comment says it treats spurs less than kSpursOne (0.5) bins apart as one, drops the smaller, and lets the next fit refine the other. A pair 0.8 bin apart is beyond that, so it survives as two. The joint fit has reached a local least of the residual: splitting the component and pulling the neighbours explains the samples about as well as the truth does, and no local step gets out of it.

I won't simply raise kSpursOne to 1 bin. Two genuine spurs can sit closer than a bin, and merging by distance alone would lose them. Instead I'll test the merge and keep it only when the residual supports it. For each pair of spur slots (the indices past toneSlots in f.all) that lies at least kSpursOne and under a new kPairOne of 1.0 bin apart, I build a copy of the model. In it the larger slot moves to the power-weighted mean frequency with its reach cleared, and the other slot is erased. Then refitLeft lets that slot and every spur within kSettled of it move. If the refit succeeds and leaves rr no greater than the pair did (with one sinusoid fewer), I adopt it, call spursFromJoint to update the spur list, carry nu forward, and stop at the first accepted merge. A real pair fits worse as one, so it is kept. Pairs under kSpursOne are skipped, because giveToHarmonics already merges those and fitAsTold moves their neighbours on.

Pairs with zero total size are skipped to avoid dividing by zero in the weighted place. A failed refit just moves on to the next pair. Only one merge is made per record. That is probably enough for the case at hand, but repeated splits would need a second look. The new step goes between moveOnFromEdges and giveToHarmonics.

kSpursOne is currently private to another translation unit. It has to move into the shared header next to mergeSpurs so this code can use it. The test uses the failing row (f0 155.0175, the three spurs at 313.035, 314.335 and 315.635, with seeds including 248403444482573) and checks that all six components are told within the usual tolerances.